A keyed (encrypted) database should survive VACUUM. VACUUM rebuilds the file through a temporary database in memory. After it, the file must reopen with the key, keep its rows, pass the integrity check, and still carry the reserved-byte count in header byte 20. Today nothing verifies this.

The test KeyedDatabaseRefusesPlaintextFiles already shows that a keyed connection keeps sorts and temporary tables in memory. VACUUM is the obvious next case. It builds a fresh copy in a temporary database and writes it back over the main file. If that copy lost the reserved bytes, or went to a plaintext temp file that the shim refuses, the tags would have no room and the file would be unreadable.

I want the test to pin down four things. First, VACUUM returns SQLITE_OK; on failure it prints sqlite3_errmsg so the reason is visible. Second, after closing and reopening with kKey, all five rows are still in t. Third, PRAGMA integrity_check reports "ok". Fourth, byte 20 of the raw file still equals kReservedBytes. Reopening on a new connection matters, because it makes page 1 authenticate from disk rather than from the cache. Byte 20 stays plain on disk, so the test can read it directly from the file.